The program-folder functions hand back a plain QString, and the writability check takes one too. Nothing says whether that string is a host path or a drive-style path. Callers and neighbouring code are moving to distinct path kinds. The folder Kibako keeps its files in (KIBAKO_HOME, the executable's folder, or the XDG data folder) is a host path, so it should be typed that way end to end. This lets the compiler catch it when the folder is mixed up with a drive path or passed where a drive path is expected. Behaviour must not change.

Today MayKeepFilesIn takes a QString, makes it absolute and rejects anything under /usr, /bin or /sbin. It then accepts the folder only if it is a directory and access with W_OK succeeds on its host bytes. ChooseProgramFolder checks in order: KIBAKO_HOME when set, then the executable folder if the writable callback agrees, then $XDG_DATA_HOME/kibako, falling back to ~/.local/share when XDG_DATA_HOME is relative. PrepareProgramFolder creates that folder only when KIBAKO_HOME is unset and the folder is missing. All of these trade in bare QStrings, and so does the callback. The type tells nothing about the kind of path, while other code (drive tables, definition-file choice, profile locks) now takes HostPath or DrivePath explicitly.

I retype the boundary rather than the internals. The header pulls in platform/path_kinds.h. MayKeepFilesIn, ChooseProgramFolder, PrepareProgramFolder, HostProgramFolder and the writable callback signature all take or return HostPath. Inside, I keep working with QString: ProgramFolderPlaces fields stay strings, Absolute still runs on text, and I wrap the result in HostPath only at each return. QFileInfo and QDir().mkpath get folder.text(). Wrapping at the edges keeps the change mechanical, with no new conversion logic where the mapping could go wrong. The executable folder is wrapped before it is handed to the callback, so MayKeepFilesIn can still be passed directly as the function argument. The relative-XDG handling and the "create only the data folder" rule stay exactly as they are.

Callers have to follow. The help lookup in ListForm builds a QString list, so it takes HostProgramFolder().text(). Other users of HostProgramFolder, such as anything turning it into a drive path for ChooseDefinitionFile, still need a look to convert explicitly. Tests that pass lambdas taking const QString& as the writable callback have to take const HostPath& instead. Tests should pin down that the returned text is unchanged for each of the three choices. They should also check that the callback receives the executable folder, and that mkpath still happens only in the data-folder case.